When a multi-page TIFF is open in the viewer, each page shown reads the whole file again in a worker and holds all of it in memory. For long documents this is slow, especially on a network share, and it costs as much at page 5 as at page 500. Memory grows with the file rather than with the page. The goal is for turning pages in a large TIFF to cost about the same at any page and to hold only one page's data. A file changed or replaced on disk while it is shown must still be read as it is now.

Today the fetch helper reads the whole file in a worker through readWholeFile. It then pushes a ReadAhead scope so that every reader on the window thread takes those bytes instead of going back to the file. That is right for single images, but for a large multi-page TIFF every page turn re-reads everything. I want a second kind of read-ahead that carries only the requested page, repackaged as a TIFF of that page alone. It would also record the page count and the file size, because getinfo and similar calls still have to report the facts of the whole file.

In the header I am declaring PageRead (page, pageCount, fileSize, the page bytes) and a PageAhead scope shaped like ReadAhead: a thread-local stack with find overloads for any page and for a specific page. Only the page calls for that exact file and page (readtiffiledib, getinfo, readtag, returntags) should consult it. Writes, other pages and whole-file reads must still go to the file; otherwise an edit could land on a one-page copy. Beside it I am adding TiffPageFile. It keeps a descriptor open and finds the TIFF directories once, then copies a single page out with pread. Before each read it stats the path and compares device, inode, size and modification time, so a file rewritten or renamed into place gets reopened and re-indexed. It locks itself, so a worker the window abandoned only delays the next read of the same file. Any failure, such as not a TIFF, a page out of range or a failed read, returns an error code, and the caller falls back to reading the whole file.

The caller side changes too: fetch gains an optional kept-open file and a page, and the window keeps one TiffPageFile per shown file. The implementation file still needs the per-page lookups wired into the reader functions. A test should check that every page of foreign TIFFs (big-endian, BigTIFF, strips, tiles, mixed compression), read alone, gives the same pixels, info and tags as the whole file, ignoring only the offset tags. It should also check that a file rewritten while open is read fresh.